When a reply's Content-Type names no charset, the response is always decoded as ISO Latin-1. This happens even if the caller set a response encoding before starting the request, and that choice is silently discarded. A server that sends UTF-8 text without declaring a charset then produces mojibake. The encoding the caller sets should be the fallback whenever the headers are silent. A charset the reply declares should still win.

Today parseStringEncodingFromHeaders parses the Content-Type and calls setResponseEncoding with the parsed encoding, or with defaultResponseEncoding() when there is none. An unknown charset also ends up as 0 and takes the default. Whatever the caller set beforehand is therefore overwritten unconditionally. I can't just read responseEncoding() at header time, because that value may already have been replaced by an earlier response in a redirect or retry. So I capture the caller's value once, on the first run of main(), alongside the existing first-start bookkeeping for startDate. I guard it with a separate flag so that later passes don't pick up an encoding the headers set.

The state lives in Impl as an unsigned long that is 0 for "none", plus the flag. The test should cover several cases. A plain reply with UTF-8 set should decode correctly. A plain reply with nothing set should still be read as Latin-1. A declared charset should win over the caller's choice in both directions. An unknown charset with nothing set should keep the Latin-1 behavior.